The queued dialog runner used in screenless tests cancels a dialog without saying why. That happens when no answer is waiting, or when validation refuses the confirmation, and in that case only the refusal text is kept. A test that queues answers also cannot say which dialog an answer is meant for, so an answer can land on the wrong dialog unnoticed. Tests need to be able to tie an answer to one kind of dialog, and to hear about every cancellation, so failures are easy to diagnose.

Today `Run` records the template id and loads the controls. It then returns Cancel when the queue is empty, and otherwise pops the front answer. A cancel answer returns Cancel. A confirm answer runs its edit and then calls `UpdateData(true)`; on failure it stores `LastFailure()` in `refusals_` and returns Cancel. Nothing says which of these paths cancelled the dialog, and an answer has no idea which dialog it is for. A tool such as the string box tool opens an edit dialog right after creating an object, so a test expecting one dialog can easily feed the answer to another. I will give `Answer` an optional `templateId`, where 0 means any dialog. `Confirm` takes it as a second argument with default 0, so existing callers are unchanged. `Cancel` passes 0.

For reporting I prefer an optional note callback set with `SetNoteHandler` over a growing vector like `refusals_`. A test can then route the messages into its own log or assertions, and when no handler is set nothing happens. A private `Note` helper guards the empty function. The mismatch check comes after the cancel check and before the edit runs, so a mismatched answer never touches the controls. The answer is still consumed, so one wrong answer cannot wedge the whole queue. A confirmed answer that validation refuses still lands in `Refusals()` and is also noted. Tests should cover three cases: a mismatched template id cancels without running the edit, the empty queue and refusal each produce a note, and a matching id or 0 still confirms.